Views can't receive touches yet. Apart from the responder chain, nothing decides which view a touch lands on, and views can't carry gesture recognisers. Each touch should go to the deepest visible view under it that accepts interaction, with front-most subviews winning. Hidden views, nearly transparent views and views with interaction turned off should be skipped, along with points outside a view's bounds. Views should also hold gesture recognisers that watch touches on themselves and their subviews, and a view should be able to turn down a recogniser so that controls keep their own taps.

Today UIView only offers nextResponder: the view controller when the view is that controller's view, otherwise the superview. There is no hit testing and no place to attach recognisers. The window is getting a sendEvent path that routes each touch to a view and runs the recognisers of that view and its ancestors first. So the view itself has to answer two questions: which view is under a point, and which recognisers it owns.

I'll add a virtual hitTest_withEvent that returns nothing when the view is hidden, has m_userInteractionEnabled false, has alpha below 0.01, or when pointInside_withEvent fails. Otherwise it walks a copy of the subviews from last to first and maps the point into each subview by subtracting the frame origin and adding that subview's bounds origin. If no subview claims the point, the view returns itself. Since the parent's bounds check comes first, subviews that stick out past their superview can't be hit in the overhang, and that's deliberate. pointInside uses a half-open rectangle so two adjacent views never share an edge. Both methods are virtual so subclasses can widen or narrow their hit area.

Recognisers live in a vector. Adding one that already belongs to this view does nothing. Adding one that belongs to another view takes it off that view first, and the recogniser's view is updated through setView, so UIGestureRecognizer needs a restricted setter. gestureRecognizerShouldBegin defaults to true. Tests should cover the front-most subview winning, the exact edge going to only one of two neighbours, hidden, disabled and alpha cutoffs, overhang misses, moving a recogniser between views, and removal clearing its view.